Opening a folder sorts names with a precomputed key that is kept apart from the name comparison used when the Name column is clicked. The two can drift, so a freshly opened folder may reorder on click. Both orders should come from the same rules.

CompareItemNames here walks each name in units through NextUnit. A unit is either a folded character or a number whose digits drop their leading zeros. It then falls back to the bytes. The sort key that the background enumeration and the explorer view use lives in its own explorer header, so it repeats that splitting independently. I want to build the key in this file from the same NextUnit, and to declare it next to CompareItemNames.

The key encoding marks a number with 1, then its digit count, then its digits. A character becomes its folded code point plus 2. That places numbers before characters, and places shorter numbers, which are smaller values, first. When two keys are equal, the callers still compare the bytes, as the header comment says.

The callers need their includes switched to ItemTexts.h. The old header and its source probably need deleting, and the build files need a look. An empty name gives an empty key.

The moved test should check that the sign of the key comparison matches CompareItemNames. It should cover case differences, leading zeros, numbers of different lengths, and a number against a letter.